The video pin copies every picture into a job's byte buffer before the encoding thread sees it, even when the upstream producer could hand over the picture's planes and let go of them. For planar YUV input we want to hold a reference to the producer's picture instead of copying it. Those held pictures must still count against the queue's byte bound, and they must be released promptly once each one is encoded or dropped.

Today EncodeQueue tracks its byte bound only through job.data.size(). It adds that size in Push and subtracts it in Run after encoding and in Discard when jobs are dropped. Recycle then keeps the job's vector as a spare. Once a job can carry a picture by reference, with its size recorded as heldBytes rather than as data, these three places would undercount. A queue full of referenced pictures would then pass its bound while pinning the producer's buffers. So every place that adjusts count.bytes has to use one size that covers both kinds of job, the data size plus heldBytes. The other call sites stay as they are.

Recycle is the common exit for both encoded and discarded jobs, so it is where the reference gets dropped. I reset held and zero heldBytes there, so that a recycled job never keeps a buffer alive or carries a stale size. A test should check that pushing a referenced picture raises Pending's byte count by heldBytes. It should also check that the count returns to zero after Run or Discard, and that the shared_ptr's use count drops at that moment.